The web-browser launcher and the Special page's web-page key settings are hidden module state. The launcher lives in a function-local static behind a setter, and the keys sit in a separate global. Move both into the program's shared configuration constants so that startup, the Special page and the tests all read and set them in one place.

Right now Browser_Open reads the launcher from a static inside Launcher(), which starts as "xdg-open". Browser_SetLauncher replaces it, and an empty string goes back to "xdg-open". The Special page's keys 18 and 20 come from a separate global gWebPageKeys, which LoadMachineConfig fills from the identity store. So configuration is spread across two hidden places. The tests have to call the setter and reset that global by hand in SetUp and TearDown.

I'll make Browser_Open take the launcher as its first argument and drop both the setter and the static. The launcher becomes a browser field on Constants with a default of "xdg-open". The WebPageKey and WebPageKeys structs move into the constants header as a webPageKeys member. WebPage passes gConstants.browser, WebKey reads gConstants.webPageKeys, and startup writes there. The empty-string fallback goes away, so an empty launcher simply fails the ProgramExists check. The tests set gConstants.browser to their script and restore "xdg-open" afterwards. They should still check that the launcher is started with the address as its only argument.